The proxy serves npm, PyPI, RubyGems, Maven and Gradle clients, but not NuGet. .NET users cannot point their package sources at it, so their restores bypass the cache. NuGet clients should be able to use the proxy under a /nuget path, with configurable upstream and search endpoints.

Today protocolHandlers builds one handler per ecosystem and appends a mount for each prefix. For each one it calls a constructor, grabs Routes() into a net::Handler, and pushes a lambda that captures both the handler pointer and the routes, so the handler's lifetime is tied to the mount. Gradle is the last mount before the vector is returned, and there is no NuGet entry. I'll follow the same pattern: include the nuget handler header, build it with the proxy, cfg.BaseURL and the upstream settings, then mount it at "/nuget". NuGet needs two upstreams, the feed and the search service, so the constructor takes both cfg.Upstream.NuGet and cfg.Upstream.NuGetSearch.

This relies on other work that still needs doing. The config needs those two upstream fields with sensible defaults. The handler module must provide NewNuGetHandlerWithUpstreams and its Routes(). BaseURL matters because NuGet service index responses probably have to point clients back at the proxy and not at the upstream. A test should check that requests under /nuget reach the handler, and that the service index rewrites resource URLs under the configured base URL.